Two copies of the game find each other through a lock file and pipe whose names anyone can compute, and these sit in a shared temporary folder. The lock should live only in a folder that belongs to the player and is closed to everyone else. If that folder is open to others, the game should still start, but it should say which folder it refused and why, for example that others may enter it and its mode. The second-start test must also stop colliding with other test runs on the same machine.

Today the test for a second start runs twice: once with the current TMPDIR and once with a TMPDIR that names no folder, where the lock falls back to the system's temporary folder. In both runs it uses the default title, so the lock name depends only on the class and that title. Once the lock moves into a per-user folder, and into /tmp when TMPDIR cannot be written to, every run of the tests by the same user meets in the same place. A parallel run could then hold the lock and make the other see a false "already running". So before each Start I write a config whose WND_NAME includes this process's id, which gives each run a lock of its own. I also update the comment above the test to say why.

The new behaviour also needs a test of its own. I take the folder from the parent of lock_path(GA_WND_CLASS, ""). Only the parent is used, so the title does not matter. I create that folder, set it to 0755, capture stderr and start the game. The window must still appear, because a refused folder only loses the check. Afterwards the stderr text must contain the folder's path followed by "others may enter it (mode 0755)" inside the existing "cannot be made (...)" message.

For this to hold, acquire probably has to report the folder without a trailing separator. The parent path has none, so I need to check that the place it reports matches. I put the mode back to 0700 right after reading stderr and before the assertion. The checks are EXPECT rather than ASSERT, so the restore runs even when the start misbehaves, and later tests and other runs are not left with a folder they refuse.